When the FPGA register device stops answering, the worker thread sits inside a register request and keylight says nothing. The panel simply freezes, and the log gives no hint of why. I want one warning once the device has gone several seconds without finishing any work, and one line when it answers again that says how long the stall lasted. There should be no repeated messages and no timer running while the panel is idle. Separately, the "queue drained" notification is emitted on the worker thread. It should reach listeners on the event-loop thread, in a way ThreadSanitizer can follow.

Today the task queue is built with a drained callback that emits queueDrained directly on the worker thread. Its bookkeeping is a `_waiting` counter, an `_executing` flag and a `_progress_since` timestamp. The worker calls `finished()` after each task, and `stalledFor()` already measures how long the queue has gone without progress. Nothing consumes that measurement for logging, though. A device that hangs leaves the worker blocked and the log silent. The device path "/dev/fpga-reg" is also only a local inside `reportClosedDevice`, so new messages cannot share it.

The stall has to be noticed from the event-loop thread, because the worker is the one stuck. I plan a QTimer on a one-second interval. `post()` starts it whenever it is not already running, and `checkStall` stops it as soon as `stalledFor()` returns zero. That way the timer only runs while there is work. The warning itself goes through a new `stallBegins(STALL_REPORTED)` on the queue, with the limit set at five seconds. That call checks the elapsed time and sets a reported flag under the queue's lock, so the warning is printed exactly once per stall. With a one-second tick, the warning appears somewhere between five and six seconds in, which is fine. The resumed message is best raised where progress is actually observed, which is in `take()`. The next call to `take()` marks the previous task done, clears the reported flag, and calls a resumed callback with the stall length. That callback logs from the worker thread, which is why `reportResumed` is static and touches nothing shared.

Folding completion into the next `take()` means `finished()` goes away. I replace `_waiting` and `_executing` with an `_in_progress` flag plus the lane sizes, through `idle()` and `stalledForLocked()`. `unfinished()` then sums the lanes. Whatever calls `finished()` in the worker loop still needs a look so it stops doing so. I also need to check that an empty connection lane is really erased from `_connections`, since `idle()` relies on the map being empty.

For queueDrained I could use a queued connection, since the signal already exists. But ThreadSanitizer cannot see the locks inside Qt's event queue, so it would flag races between the worker's writes and the slots that run afterwards. An eventfd does give it a visible ordering. The worker writes to it, a QSocketNotifier on the event loop reads it, and the read emits the signal. The fd is non-blocking and close-on-exec. A write can only fail when the counter is at its limit, and in that case an announcement is already pending, so I ignore the result. The header comment changes to say the signal is emitted on the event-loop thread.

Teardown order matters. The destructor waits for the worker first, then disables the notifier, then closes the fd. The eventfd and notifier must be initialised before anything the worker can reach, and they are, since the worker only starts in the constructor body after every member is initialised.

Tests should pin down several things. `stallBegins` returns false below the limit, true once at or past it, and false on every later call until a task completes. The resumed callback fires only when a stall was reported, and carries roughly the elapsed time. `stalledFor()` is zero whenever the queue is idle. `unfinished()` counts the waiting tasks plus the one in progress. queueDrained arrives on the event-loop thread after the queue fills and drains, and the whole thing stays clean under ThreadSanitizer.